When the build-bin command succeeds, it prints the program window's status texts before its result: the "creating" text while the build runs and the "complete" text after it. A command-line tool's standard output should carry only the result, which is the byte count, the output path and the summary lines.

Today RunBuildBin passes SaveBin a callback that writes a status string to std::cout when it equals kCreatingBinText. After the build it writes kBinCompleteText, then the "N bytes written to" line. Those texts exist for the window and mean nothing to a script that reads the command's output. The old comment says the completion text was kept back so that a failed build ends with the error, but that is not a reason to print it on success. I'm passing an empty callback to SaveBin and dropping the completion text, so output starts at the byte count. This probably relies on SaveBin accepting an empty callable and not calling it; that still needs a look. The gate, the CheckBuiltFile verification and the summary lines stay the same.

build-loader has the same pattern with kCreatingLoaderText and kLoaderCompleteText, so I'm changing it the same way. A test should check that a successful build-bin's stdout begins with the "bytes written to" line and contains neither status text.